The preferences file can be quietly damaged on load. If it holds bytes that its named encoding cannot represent exactly, those bytes can come in as replacement characters or be lost, and the next save writes that altered text back over the user's file. Examples are a lone UTF-16 surrogate, a sequence cut short, or a second byte form of a character that has two. Loading also opens whatever sits at the preferences path, including a named pipe, a socket or a device, and may hang there. A file should load only when its text round-trips to exactly the bytes on disk, and only when the path is an ordinary file.

Today decodeFile picks a decoder in a fixed order. It uses the byte-order mark if there is one, then the XML declaration's encoding, then UTF-8. It decodes statelessly and, once the decoder is valid, refuses the file only when decoder.hasError() is set. That assumes every decoder reports every byte it replaces or drops, and that assumption does not hold. The UTF-16 decoder lets a lone surrogate through, and some ICU-backed codecs silently drop a truncated sequence. Such text looks fine, parses, and the next save writes U+FFFD or the shortened sequence back. Decoder errors alone cannot be trusted.

The check I trust is a round trip. I decode, require the result to be valid UTF-16, encode it back with the same encoding, and require the bytes to be identical. To make that work I resolve one encoding name up front (the BOM encoding's name, else the declared name, else "UTF-8") and build both a QStringDecoder and a QStringEncoder from it. The BOM must survive decoding, so I pass ConvertInitialBom and strip the U+FEFF only after the comparison. Otherwise a BOM file would never match its own bytes. This also refuses a file that uses the alternate byte form of a character with two forms. That is rare, and refusing it is better than rewriting it. A failed load should leave the file in place for the kept-copy path.

One subtlety shapes the code. The current version default-constructs a QStringDecoder and then assigns it. For ICU-handled encodings, a converter that is moved or assigned after construction stops counting its errors. So both converters have to be constructed directly where they live, and I will add a comment saying so. Otherwise someone may "simplify" the code back into the ternary-and-assign form.

LoadXML currently uses QFile::open on the absolute path. That happily opens a FIFO and blocks, or opens a device. I am moving reading into FolderItem::ReadAll. It stats the path first and requires a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat again in case the path was swapped, and reads in a loop that retries on EINTR. It returns nothing on any failure. LoadXML then just returns false when there are no bytes, and this file no longer needs QFile. The signal test in the geometry tests still calls LoadXML on the preferences path, so it keeps working through the new read.

Tests should pin down several encodings: UTF-8 with and without a BOM, UTF-16 in both byte orders, and a declared single-byte encoding. Each should load and save back byte-for-byte. The failing cases need their own tests: a lone surrogate in UTF-16, a truncated multibyte sequence under an ICU codec, and a non-canonical byte form. Each should refuse the load and keep the file. Separately, a named pipe, a socket, a folder, a symlink to a pipe and a symlink to /dev/null at the preferences path should each fail to load without hanging. The test setup must then clear those non-file entries between cases.